When the bulk save looks up menu items that already exist by barcode, it returns only each item's id and name. The save cannot see the price it would change, cannot tell when that price is missing or unusable, and cannot tell when other items share the barcode. The lookup should report the current price, any price problem, and how many items hold each barcode, so updates and warnings are correct.

Today `chunkSql` builds a plain `SELECT Barcode, id, Name FROM MenuItems WHERE Barcode IN (...) ORDER BY id`. The loop in `findExistingBarcodes` keeps the first row per barcode, which is the lowest id because of the ordering, and silently drops the rest. There is no price in the query, and the number of items sharing a barcode is lost. I don't want to write price-reading SQL a second time here. Reading the price is probably already done by the menu item prices code, through `menuItemPricesSql` and `readMenuItemPrices`. I can pass it the `m.Barcode IN (...)` condition and use its callback per item. That way the lookup and every other price reader agree on what counts as a price and on what a `PriceProblem` is.

I am relying on `menuItemPricesSql` still ordering by id. Otherwise "first seen is lowest" breaks, and that needs a check. On a repeated barcode I bump `itemsWithBarcode` on the entry I already have instead of replacing it. `readMenuItemPrices` can also fail partway, so I return as soon as `lookup.ok()` is false and don't go on to later chunks. `ExistingItem` needs new fields for price, problem and count, and the header comment has to describe them. Tests should cover three cases: a barcode on two items gives the lower id with a count of 2; an item with an unusable price carries its problem and has no price; and a read failure shows up as the lookup's error.